The main window tests reach straight into the window's public widgets (cboStone, lstOrgans, optSearch, picMain and so on), into its picture store, and into the catalogue's global description table, which has to be filled before use. That ties the tests to how the window is built and blocks splitting it into separate pages with private controls. The tests should find controls by their object names and ask the catalogue for profiles and pictures. They should also cover what is untested today: each picture's accessible name, a second pick replacing the stone list, an unknown stone, and a picture that fails to load.

Right now the tests treat frmMain as a bag of public members. They read f.window->cboStone, f.window->lstStone_Organ and f.window->txtStoneDesc, compare visiblePage() against f.window->picMain, loop over f.window->optSearch, and get expected pictures from f.window->IMG().picture(stoneIndex(...) + 1). descriptionOf calls FillCatalogueTables() and then indexes DescriptionTable. Every one of these depends on a layout I want to change. The window is moving toward separate pages that own their controls, and the catalogue toward lookups that need no fill step first. The catalogue relations test already drops its "nothing matches before the first fill" case, so a fill-then-index helper no longer fits.

I could leave some members public just for the tests, but that keeps the coupling I am trying to remove. I prefer looking controls up by the same object names the .ui-style code already uses: "cboOrgans", "lstStone_Organ", "imgStone", "picSearchByStone", and so on. The fixture gets small typed lookups: combo, list, label, page, option(mode) and stoneDescription() for the plain-text box. These should fail loudly when a name is missing, which is probably what testing::named does underneath. The benchmark driver makes the same move with its own get<T>(name), done outside the timed parts, so both places depend only on names.

The expected values change to match. descriptionOf becomes stoneProfile(stone)->description. A new pictureOf returns the cache key of stonePicture(Stone) for the tests to compare against. This also removes the "+ 1" offset into the picture store from the tests, which was an unclear detail that the tests had no business knowing. Where a check used visiblePage()'s objectName to find the page again, it can call findChild on visiblePage() directly, since that already returns the widget.

Some behaviour has gone unchecked until now. Each stone picture should carry an accessible name of the form "Picture of " plus the stone, so screen readers can say something useful. I check that on the first entry of every page. Picking a second organ must replace the stone list, not append to it. The trap there is keyboard search: typing "Ar" straight after "Hear" would extend the search to "HearAr". So the test waits QApplication::keyboardInputInterval() plus 100 ms before typing again, then expects Arms with only Rose Quartz listed.

The page classes also get their own test, built without the window. I build the stone page and an ailment page set to the organ search (kSearches[3]) and show Ruby first. Then I look up "ruby" in lower case, which the catalogue should not know because names match exactly. That should empty lstDiseases, lstIllness and lstOrgans while leaving the description alone. After that I show Sapphire with a null QPixmap. The description and lblOrgans should change to Sapphire's text, but imgStone and imgStone_Organ should keep Ruby's picture and the accessible name "Picture of Ruby". A picture that fails to load should never blank the image or leave the name out of step with what is shown.

The test file needs the page and searches headers. The fixture needs the lookup helpers. frmMain has to keep the object names stable, since the tests now rely only on them. The new keyboard test also uses f.option(mode) and those same names for its Tab order, so the names are effectively part of the interface and I should keep them unchanged as the window is split.